The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short loops and `if` statements sit on one line in some places and are wrapped in others. Include lists are not in order. Trailing comments are padded to different columns. Access specifiers are indented differently from file to file. Reviews end up full of whitespace noise, and nobody can run a formatter without touching unrelated lines. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour or output text.

Right now the option parser has its own layout. The `parse_options` signature, the `default_home` signature, the month-end check in `parse_date`, and several `return OptionsError{...}` lines all run past the width the surrounding code keeps to, probably 100 columns. The `--line` and `--printer` prefix tests are single very long conditions. In `usage`, the Options block is one long concatenation where string literals and `+ d.home +` / `+ d.printer.substr(5) +` share lines. The header, the launcher and the DOS command tests have the same kinds of drift. There are unsorted includes (`<variant>` before `<string>`, `<iostream>` after `<optional>`), comment columns that no longer line up, and `protected:` flush left in `CommandTest`.

The cause is simply that no formatter owns the layout, so each edit follows whatever its author preferred. Rewrapping by hand would drift again. I'd rather run a formatter over every touched file with a fixed style, so the result can be reproduced and later checked mechanically. The style I'm aiming for wraps at about 100 columns. It puts the body of a one-statement `for` on its own line without adding braces, and that of an `if` when the whole line would run too long, sorts includes within each block, breaks long lambdas onto their own lines, and indents access specifiers by two spaces under a four-space body.

The main thing to verify is that nothing but whitespace moves. In `usage`, the formatter splits the `text +=` expression so each operand of `+` gets its own line, while the adjacent string literals keep merging as before. The resulting string has to stay byte-for-byte the same, including "(now " + d.home + ";\n" and the printer path after `substr(5)`. The three per-launcher usage headers are re-indented under `text =` with identical literals. In `parse_options`, the `--line` and `--printer` conditions keep their exact grouping: the `||` with `v.find(':') + 1 == v.size()` only wraps and nothing is re-parenthesised. The error messages, the 126-character limit on `program_tail` and the "dialvane takes no words" check are all unchanged.

The edge cases are the brace-less bodies. `for (const auto& w : words)` followed by the append on the next line, and the `if` before `return OptionsError{...}`, must each still govern exactly one statement. That is true here because nothing follows them on the same logical line. Reordering the standard headers is harmless, since they do not depend on each other's order. The order of the project headers after them should probably get a quick look to confirm nothing relies on it.

The same pass has to cover the other files so the tree is consistent. In the header, `parse_options` is declared with the same wrapped signature and the comments on `Options` fields are realigned. The launcher gets the wrapped `parse_options` call and `dos.run("DVANRPT", ...)`, the split `case Launch::Boot:` and the multi-line printer lambda. In the command tests, long `host_write` and `EXPECT_*` calls are wrapped, and some lambdas change shape. I also want the style written down in the project so the formatter gives the same output for everyone.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. The risk worth pinning down is the usage text. A test that builds `usage` for each launch kind and checks the home and printer fragments, or the complete output, would catch any accidental change to a literal. Beyond that, running the formatter in check mode and seeing no changes is the real guarantee.